Closing the main window while a unit conversion or an .xls save is still running on its worker thread goes ahead straight away. The close prompt and teardown then race the job that owns the table. The window should wait until the job has ended, including any message it shows, and then close. Also, the controls should start out enabled or disabled to match the state at startup.

Today closeEvent accepts right away when m_bClosing is set. Otherwise it goes straight to ConfirmClose, whether or not a conversion or save holds the table. That prompt can ask about saving rows while another save is still writing them, or tear the window down under a worker. The table rules now track whether a job is busy and can hold a command until the job ends. So in closeEvent, when m_tableRules.Busy() is true, I hold kClose and ignore the event. Once the job finishes and its message has been shown, RunHeld calls close() again. That repeated close goes through the normal ConfirmClose path. I prefer this to blocking or cancelling the job, because the worker runs on its own and FinishJob already drains held commands outside the progress dialog's modal loop.

In OnInitDialog I call UpdateControls() right after setting m_bConnected to false. That way the locked controls, the job-gated buttons and Apply start out in the state they would have at any other time. It is an added call; the old SetLockedControlsEnabled calls were already replaced by UpdateControls elsewhere. A test should start a save, request a close while it runs, and check two things. The window should stay open with no ConfirmClose prompt until the job ends. Then exactly one close attempt should follow.